When loading a year's data fails because of something a particular control holds, closing the error message always sends the focus to the first control. The user then has to go looking for the field at fault. Instead, focus should land on the control that caused the failure, so the user can fix it straight away.

Today NyuryokuBtnEnter clears the status and runs LoadData inside a try. On failure it shows the browse state and the error message. Whatever happened, it then calls FocusFirstControl, so the form cannot steer the user to the field that made the load fail. I want a form's LoadData to name that control before it throws. I keep it in a QPointer member so that a widget destroyed in the meantime reads as null rather than dangling. I clear the member before each load so a stale choice from an earlier attempt cannot carry over. After the message closes, I move focus to the named control only when it is still set, still enabled, and SaveBtn is disabled. Save being disabled is how I judge that the load really ended in failure. In every other case I fall back to FocusFirstControl. I clear the member again afterwards.

The header needs the member and a small setter that derived forms call before throwing. The new statements form is probably the first user. Tests should pin down several cases. A failing load with a named control focuses that control. A named but disabled control falls back to the first control. A successful load, or a failing load that names nothing, still focuses the first control.